Starting the global shortcuts portal makes several bounded D-Bus calls that belong to the current start attempt. Each one repeats the same watcher and timeout setup. One shared way to do this is wanted, so that later calls stay consistent and the code gets shorter.

Today registerApp and readVersion each build a QDBusPendingCallWatcher around bus_.asyncCall(call, int(limit_.count())). Each parents it to conversation_, connects finished with this as the context, calls deleteLater, and then runs its own handling. Parenting to conversation_ probably makes a late answer from an abandoned start simply disappear. That is the behaviour each call must keep. The two copies differ only in what they do with the result.

I'll add one private helper that takes the QDBusMessage and a std::function receiving the finished call as a const QDBusPendingCall&. The watcher is a QDBusPendingCall, so passing *finished works, and readVersion can still build its QDBusPendingReply<QDBusVariant> from it. I won't reuse request(), because that waits on a portal Request object's Response signal, while these calls answer directly. The header needs <QDBusPendingCall>, and <functional> included explicitly.

deleteLater is deferred, so calling done after it is fine. A test should pin down that nothing changes in behaviour:
- A registry error is logged and startup still goes on to the version read.
- A NoReply on the version read gives State::noAnswer.
- Version 0 or any other error gives State::absent.
- An answer arriving after the conversation is closed triggers nothing.